Two UI tests, Touch and Colour, each carry an identical lambda that loads the thinking image and checks whether it covers the screenshot. I want that check moved into the Pipkin test harness so every test can ask it. Tests then stay short and share one definition.

Today the colour test and the touch test each load images/thinking.png through app.data. Each asserts the load worked and defines its own thinking_shown lambda. The lambda walks every second pixel of the image in both directions and skips anything not fully opaque. It compares the rest against the shot at offset (512, 384) with a tolerance of 24. It returns true when the image has at least one opaque sample and nine in ten of them match. The code is duplicated, and any fix or new test would copy it again.

Pipkin already has pointer_at, which loads pointer.png lazily into a member and returns false when the load fails. I'll follow that pattern: add a thinking_ member and a thinking_shown method on Pipkin with the same sampling and threshold, then have both tests call app.thinking_shown. One edge case changes. A missing image no longer fails an ASSERT. It returns false, and in both tests that reads as "not thinking". A test should check that a frame with the thinking image in place is rejected while waiting for a new drawing.